The game ignores its own command line. Every argument goes straight to Qt, so there is no way to ask for usage or version text, and a bad option is not reported. With no display available, the player gets whatever Qt prints instead of a plain message saying what is missing. Display choices made during play are lost at exit, and each start uses the defaults. An installed copy also looks for the mixer's settings beside the executable, not in a proper per-user place. Options, remembered settings and a clear display error are wanted so the game behaves like a normal desktop program.

Today main calls NameTheSoundStream and SendFramesInsideRequests, builds a QApplication from the real argc and argv, and then calls RunGame with a default DisplayOptions and a callback that does nothing. Nothing reads the arguments except Qt. No setting is loaded at start and none is saved when the player changes the display. The mixer is built inside CreateWaveMix1 with only a device and notice windows, so it reads the WAVEMIX.INI beside the executable. That only makes sense when the game runs from its own folder.

Options must be handled before QApplication exists. Help and version have to work without a display, and a refusal should exit with code 2, not open a window. Using QCommandLineParser would need the application object first, so I parse argv with ParseCommandLine and branch on its action. Next I check MissingDisplay against the environment and exit with code 1 and a plain message. After that, Qt gets an argument count of 1. That count is a static int because QApplication keeps a reference to argc for as long as it lives. The application goes in a unique_ptr so it can be built inside a scope held by DisplayOpeningGuard. I take that guard to cover failures while the display connection opens, but its exact job needs a look.

For settings, the file is zeru.conf in PlayerConfigFolder. When that folder is empty, the empty path is passed on, probably meaning nothing is stored. startOptions combines the stored values with the command-line overrides, and the RunGame callback calls remember on each change. The callback captures settings by reference, which is fine because settings outlives RunGame inside main.

The mixer is created deep inside the window, so its settings path is handed over first through ChooseMixerSettingsFile. MixerSettingsFile decides the path using runsFromOwnFolder, which compares data with exeDir. Tests should cover four things: that ParseCommandLine gives the right action for help, version, refusal and run; that MissingDisplay works with a fake environment; that runsFromOwnFolder is true and false as expected; and that overrides take priority over remembered values in startOptions.